The report holder for the printed sheet is a hidden QWidget that is never shown, and the print command finds it through the global Form2 pointer. It should be a plain object handed to the main window. That gives a clear ownership order and drops a hidden top-level widget that other code has to skip.

Today TForm2 derives from QWidget with Q_OBJECT, yet it is never shown. It is reached through the extern Form2, which RunProgram and the tests set by hand, the same way RunProgram sets Form1. Because it counts as a top-level widget, TForm1::closeEvent has to exclude it when closing the other visible windows. Keeping it a widget only buys that special case. So I'll make TForm2 an ordinary non-copyable class that owns the TVpReport and keeps the sheet's labels in a TSheetLabels array from report_sheet.h, indexed by label number with slot 0 unused.

The globals Form1 and Form2 go away. TForm1 takes the holder as a constructor argument. A null holder should mean nothing gets printed, not a crash. In RunProgram, form2 has to be declared before form1 so it outlives the window that prints through it. The tests and benchmark setup then pass form2.get() instead of assigning globals. Tests should check that printing works through the passed holder, and that a window built without one prints nothing.